A nested join loses every match when its child is a boolean query with exclusions whose required clause is a term. The join always takes the child's exclusion windows when they are offered. A term's window scorer cannot join windows, so its join_window falls back to the interface default and joins nothing, and the parent documents come back empty. Such a child should join exactly as it would through its scorer: the required clause's matches less the excluded ones. The join tests should also cover the case where the exclusion windows' required scorer cannot join.

Today BoundNestedQuery::join asks the child for exclusion_windows and, if any come back, passes the required window scorer and the excluded scorers straight to join_windows, then returns. That decision looks only at whether the windows exist. The window scorer interface already has a way to say whether a scorer can join, supports_join, and a default join_window that returns 0. A term's window scorer does not override either. So a bool child with a term as its required clause gets routed into a join that produces nothing, and no error reports it.

The fix is to check the required window scorer's supports_join before taking the exclusion path. When it cannot join, the child falls through to the later feeds. The bool's own window scorer presumably does not join windows in this case either, so the child ends up on the scorer path. That path yields the required clause's matches minus the excluded ones, which is the answer I want. Another option is to teach every window scorer to join, or to have the bool decline to offer exclusion windows when its required clause cannot join. The first is much more work. The second moves the knowledge into each producer of exclusion windows. One check at the single consumer is smaller, and it matches how the window-scorer feed is already gated by window_joins. The header comment on join lists the order of preference, so it needs to say that the exclusion windows are used only when their required scorer joins.

Edge case: an empty child. The fake supplier returns a null supplier when there are no matches, and the scorer path has to cope with that. It already does for the plain Scorer feed, so the new path inherits that behaviour. I should also make sure the fallback does not first partially consume the exclusion scorers. The check happens before join_windows is called, so they are simply dropped.

For the test, the fake Windows scorer gets a joins flag. When the flag is false it reports supports_join false and its join_window returns 0, like the interface default. This reproduces what a term does, so the old code would produce an empty join and fail against the model. FakeChild gains a fourth feed, ExclusionWithoutJoin. It offers exclusion windows whose required scorer covers both matches and noise but cannot join, with the noise as the excluded scorer. Its plain scorer supplier still gives just the matches, mirroring a bool's scorer. The randomized EveryFeedAgreesWithTheModel loop then runs this feed alongside the other three against model_join.

The test should pin down that this feed yields exactly the model's joined documents and scores. It must not yield an empty result. It also must not yield the unfiltered required matches, which would mean the noise leaked through. Since the noise is drawn at random in every round, any leak of excluded documents would show up as a disagreement with the model.